Several source files in the MetaModel code, including the MetaColumn implementation, have lines that run past the project's configured line length. Examples are the long property registrations in `static_type()` and a few one-line setters such as `set_auto_increment_seed`, `set_primary_ordinal` and `set_is_generated_always`. The formatter does not accept these files as they are, so every formatting check and every unrelated edit produces noise. I want these files brought back into line with the project's formatting rules, with no change in behaviour, property names, defaults or notification strings.

Right now `MetaColumn::static_type()` registers each property in a builder chain, one `.property(...)` call per line. Two of these calls are too long: "auto-increment-seed" and "is-generated-always". Both combine a long property name with long getter and setter names. The setters are mostly one-line functions that call `set_and_notify` or `set_text` with the member and the property name. Three of them, `set_auto_increment_seed`, `set_primary_ordinal` and `set_is_generated_always`, also exceed the limit. Nothing about their logic is wrong. The problem is purely layout: these lines disagree with what the formatter would produce, probably clang-format with the project's column limit.

The cause is simple. These lines run past the column limit because of longer identifiers and property strings. The same thing has happened in the MetaColumn header's `with_type` declaration, in `MetaFunction::with_names` and `set_parameters`, and in the MetaObject registration test. So I treat this as one formatting pass across the affected files, not a fix local to this file.

I want exactly the formatter's output, not a hand-picked style. For the long `.property(...)` calls, the formatter keeps as many arguments as fit and moves the trailing default value onto a continuation line, aligned under the opening argument. That looks a little odd with a lone `0` or `false`, but it is what the tool produces. Hand-tuning it would only get reverted by the next formatting run. I could also shorten names or drop the explicit default arguments, but that changes the API surface or the registered defaults, so I won't. For the over-long setters, the formatter's fallback is to expand the body into a normal three-line function. I accept that, even though it makes these three setters look different from their one-line neighbours. The neighbours that fit stay on one line, and I don't expand them just for visual consistency, because the formatter would collapse them again.

The edge case to watch is that nothing semantic moves. The property strings "auto-increment-seed", "is-generated-always" and "primary-ordinal" must stay byte-identical, because they are the names used for notifications and type-info lookups. The default values stay 0, false and so on. The order of `.property` calls matters, since the test reads property names in registration order, and it must not change either. No line gets reordered, only split.

Besides this file, I need to reformat the MetaColumn header declaration of `with_type`, the MetaFunction implementation, and the MetaObject test. The test change is only alignment of the class/kind initializer table and a rewrapped `EXPECT_EQ`. Other MetaModel sources might have the same problem, so I should run the formatter over the whole directory and include whatever it touches, rather than trusting that only these spots drift.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite passing unchanged. In particular, the MetaObject test checks that every class is registered under its name with the expected kind, and that the first seven property names are "database", "schema", "name", "comment", "attributes", "original" and "version" in order. That, together with the project's formatting check now passing cleanly on these files, is the evidence I want.